The startup checks and the installer core reach straight for message boxes and windows. The checks show their own error dialogs, and the core creates UI on its own. Because of that, the checks cannot run under tests without a real dialog appearing. Tests should be able to run the startup checks and the core with a silent or scripted way of telling the user things. The real program must keep showing the same messages.

Today wWinMain calls CanRun(), which chains CheckSingleInstance, CheckConfigPresent, CheckRegistryWritable and CheckPendingReboot. Each failing check calls a file-local ShowError that goes straight to MessageDlg. A test that only wants to confirm a check passes therefore cannot assert that nothing was shown. Every test that makes a check fail also needs the dialog driver. So the checks take an IUserPrompt& and report through ReportError. The program entry point creates a TMessageDialogPrompt on the stack and passes it to CanRun. Tests can then pass a prompt that fails the test if it is ever called, while the message-checking tests keep using the real dialog prompt. I keep the message texts and the order of the checks as they are.

The core gets the same treatment for its windows. Run takes an IInstallerWindows& and hands it to GetInstallerCore().SetWindows before Initialize. The core keeps a pointer, so the TInstallerWindows object must outlive it. I declare it in wWinMain before Run, and it lives past DestroyMainForm and ReleaseInstallerCore; I say so in a comment. Other code should also stop reaching into GetInstallerCore() for itself. The run log and the installed-record helpers should probably get their log file name or registry key from their callers, and every caller needs updating. Tests should pin down that passing checks show nothing and failing ones show the expected text.